While a restore is running, a backup set that falls due can still start, and a manual run can still be launched. This lets a backup compete with the restore. Any set that becomes due during a restore should wait in the queue and start once the restore ends. Manual runs should not start in that window.

At present the only thing besides an empty queue that stops the pump is m_runInProgress. tmrProcessSchedule_Timer returns early when it is set, and timSchedule_Timer falls back to Idle when it is set. Nothing tells the queue that a restore is running, so a set that comes due starts right away. ManualRun also has no notion of a restore. I want a hold that the restore side can switch on and off, through the main window's holdRuns, which forwards to the queue. I am keeping it as a separate flag and not reusing m_runInProgress. That flag means a real run is going, and the run-end handling probably depends on it.

The hold gates the same two pump checks and makes ManualRun return at once. Releasing the hold has to restart the pump timer if sets are waiting and the pump is Idle. Otherwise the waiting sets would sit there until something else kicks the pump.

The test should cover three things: a set that falls due during the hold arms no start timer, a manual click runs nothing, and the set stays queued. After the hold is released, the pump timer should be active again and the set should run exactly once.